The server has no way to deliver the browser version of the game. A player who opens /jogar/ in a browser should get the page's HTML, script and style sheet, each with the right content type and the response headers the page needs. Any path that is not one of the page's own files must get 404, and the server must keep serving afterwards. Opening /jogar without the trailing slash should redirect to /jogar/. This lets people play from a browser with nothing installed, while the server still returns only the files meant for the page.

Right now FindRoute matches a route only when its method and path are exactly equal to the request's, by strcmp. So every address the server answers has to be listed in MakeRoutes. The request passed to a page holds the body, the "act" query field, the client address and the session token, but not the path. Send adds only the Connection header and, when present, the refusal header, so a page has no way to set Content-Type-Options, a Content-Security-Policy or a Location. The page's files are read from a folder at start, so their names are known only at run time. That rules out one fixed route per file.

I want to give Route an underPath flag, so that a route matches any URL that starts with its path. The /jogar/ route then hands everything after StaticFiles::Prefix to page.Serve, which keeps the decision about which names exist in one place, the file table. The request needs the path, which I fill in from the url in Answer. I expect MHD to pass the url without the query string, so "style.css?v=2" should still resolve, but the test has to confirm that. PageReply needs a list of headers, and Send writes each one. Bare /jogar gets its own exact route: a 301 whose Location is the prefix, so that relative script addresses resolve. It cannot collide with the prefix route, because "/jogar" does not start with "/jogar/". Both routes are GET on Lane::Event with no guard. A POST finds no route and should fall through to the usual 404.

ServerPages has to carry a StaticFiles reference, and main has to build it from the chosen folder, or the default one, and log when it comes up empty. The test should check the types, bodies and policy header of the served files. It should check that 404 comes back for traversal, encoded dots, sub-folders, double slashes, hidden files, unknown extensions, symbolic links and a change of case. It should also check the redirect, the POST refusal, and that the server still answers afterwards.